The tree view dialog does nothing today: opening it shows no window, so the user cannot choose how the dive tree groups and orders the dives. It should offer the available views as options with the current one preselected. Clicking an option should apply the view at once. Confirming, including by Esc or closing the window, should report a change only if the view differs from the one at opening, so the logbook is not marked modified needlessly.

Right now tviewd is only a stub. It keeps a pointer to a changed flag, but its Create does nothing, so the caller gets no dialog and the flag is never set. I'm turning it into a real QDialog that holds a reference to MINFO, because the chosen view lives in treeViewType in the program state. Create gets a bool return and shows the dialog modally, centred over the owner. Five radios carry the views: two sit inside a group box and three sit directly on the dialog. Since they have two parents, I tie them into one QButtonGroup so they stay mutually exclusive.

Each radio's object name maps to a view type through the tree view helpers. That mapping is used both ways: to check the right radio on open and to write treeViewType on each click. I remember the mode at opening so the confirm step can compare it with the current one and set the flag only when they differ. The dialog's single button is a confirm button, so reject() is overridden to confirm too, and Esc or the window manager cannot leave a view applied without it being reported. The changed pointer may be null, so every write through it needs a guard, as the open path already has.

Tests should pin down:
- the radio for the current type is checked on open;
- a click updates treeViewType immediately;
- confirming with the original view leaves the flag false;
- a different view sets it;
- Esc behaves like the button.